The sample-store unit test is written differently from the project's other Qt tests. It declares its slots in the class and defines them out of line below it, while the toolbar and splitter tests already define every test slot inline in the class body. Reading and changing tests is easier when they all share one layout, so this test should follow the inline style too. What each test checks, its data rows and the messages it gives on failure must stay exactly the same. This is a readability change only, with no change to behaviour.

TestSampleStore holds five private test slots: keepsTheNewestWeek with its _data function, behavesLikeABlockMove with its _data function, and outsideTheSlotsReadsEmpty. The class body only declares them, and each one is defined afterwards as a TestSampleStore:: member. The neighbouring test classes, such as the toolbar fixture test and the splitter test, write their slots inline under private Q_SLOTS. The log pane view test is being moved to that inline form at the same time. That leaves this file as the odd one, and I am moving its bodies into the class so the tests read alike.

I am choosing to move the bodies in rather than switch the other tests to out-of-line definitions. Most tests are already inline, and these functions are short and used in only one place. Having the declaration and the body together means there is nothing to keep in step. moc accepts slots defined inline in the class, so the Q_OBJECT and private Q_SLOTS structure stays as it is. The closing brace of the class now comes after outsideTheSlotsReadsEmpty. QTEST_GUILESS_MAIN(TestSampleStore) and the include of tst_samplestore.moc stay after the class, in the same order.

The bodies must keep every detail. keepsTheNewestWeek_data keeps its six rows: empty, one, one short of full (10079), full (10080), first roll-off (10081) and twice around (2 * 10080 + 17). keepsTheNewestWeek still appends samples with large 2 * k and small k at minute(k). It then checks size() against std::min(samples, SampleStore::MaxStoredSamples) and checks that isEmpty() is true only for zero samples. It walks the slots from 1 to kept and expects sample slot + dropped in each one, failing through QFAIL with the same "slot %1 does not hold sample %2" text. behavesLikeABlockMove keeps its four step strings and the meaning of each step letter. It drives SampleStore and PlainStore side by side and compares them with mismatch after every step. outsideTheSlotsReadsEmpty still checks that set at slots 0 and 2 leaves a one-sample store untouched, and that reads outside the slots give zero or a null time.

The extra level of indentation pushes two lines past the project's formatting width, which is probably enforced by clang-format. The compound condition in keepsTheNewestWeek and the QFAIL call therefore need to wrap. I will let the formatter decide the wrapping instead of reshaping the expressions by hand, so the logic stays exactly the same.

One thing to confirm is name lookup. Before, the bodies came after the class. Now they sit inside it, so the free helpers minute and mismatch and the PlainStore type must be declared before the class begins. The class starts well into the file, so they are probably defined above it already, but I will check that the file still compiles. The namespace setup should also be checked for any using-declarations that came after the class and that the bodies relied on.

No new test is needed, because nothing is being tested differently. The check is that the suite builds and runs the same rows as before. That means the six keepsTheNewestWeek rows, the four behavesLikeABlockMove rows and the single outsideTheSlotsReadsEmpty case, all passing under the same names. Any change in the row count or a newly failing row would mean something was lost while moving the code.